The natural logarithm and the base-10 logarithm each carry their own identical copy of the argument screening. That screening handles a zero argument, a negative one, infinities and NaN, and it rescales subnormal inputs before the real arithmetic starts. The two copies can drift apart unnoticed: a fix to how log treats zero, negatives or subnormals might never reach log10. I want that screening to live in one place so both functions stay in step. Their results, including the raised exceptions and the returned special values, must not change for any input.

Today log and log10 both read the high and low words of x and start k at 0. When hx is below 0x00100000 they check for a signed zero, which returns x87_div(-two54, zero), and for a negative argument, which returns raise_invalid(x). Otherwise they treat x as subnormal: they subtract 54 from k, multiply x by two54 and reread hx. Finally hx at or above 0x7ff00000 returns x + x. After that log hands off to log_normal(x, hx, k), while log10 folds the exponent into k and does its own arithmetic. The prologues match, but nothing ties them together.

I'll pull the prologue into an inline helper. It takes x, hx and k by reference and, for the early-exit cases, a `special` result. It returns false when the caller should just return `special`, and true when x, hx and k are ready for the normal path. A helper that returns only an optional double would fit the special cases, but both callers need the scaled x, the updated hx and k afterwards, so out-parameters are simpler. Both callers then declare hx and k without initialising them, since the helper always sets them. They scope `special` inside the if-statement with an initialiser. The order of checks has to stay exactly as it is. Zero must be tested before the sign, so that -0 gives the divide-by-zero result rather than invalid. The infinity/NaN test has to come after subnormal scaling, on the reread hx.

Tests should compare log and log10 before and after for several kinds of input. They should cover +0 and -0, which give the -two54/zero result, and negative finite values and -inf, which are invalid. They should also cover +inf, quiet NaN, the smallest subnormal, a subnormal near 2^-1022 and ordinary normals. Each case should check the returned bits and the floating-point flags raised.